The test support is split across two fixture headers that overlap: one starts a game for the screen tests, the other starts a game for the statement tests and snapshots records. Test files have to pick the right one, and the screen header still exports a canvas-copying helper that nothing needs now that the screenshot check is leaving the unit tests. I want one place that sets up games for every test kind, so the test files stay short and the helpers don't drift apart.

Right now this header only offers the screen-test setup: bring up the headless platform and the form's resources, show a fresh title, start a field game. It also has `blockOf`, which copies a block of a canvas. The statement and movement tests include a separate statement fixture for `runStatement`, `takeSnapshot` and the rest. The screen test is dropping its headless-screenshot comparison, since the window script will cover that. So `blockOf` probably has no callers left, though I still need to check the other test files.

I am folding the statement fixture's interface into this header rather than keeping two. All of it is about starting a game and reading its records, and one header means every test includes the same thing. The header's own includes change with it. The canvas include, `cstdint` and `vector` only served `blockOf`. `RecordSnapshot` needs `game_state.h` for `WorldMap`, `AuthorityPlane`, `MapPos`, `CharaRec` and `PlayerTable`, and the text helpers need `string`. `PreviousAnswer` is a constexpr so a statement that writes nothing can be recognised. Its comment has to say that `runStatement` sets StatusText to it first.

Other work follows. Every file that includes the statement fixture has to switch over: the statements test and the movement test do. The old header and its source have to go, and the test build list needs a look so the merged source is compiled once. The test files shrink their own local helpers at the same time. The tests should keep passing unchanged: the frame hashes in the screen stories and the statement case files are what pin this down.